A few window tests prove less than they seem to. The pty reconnection test makes its replacement pty only after the old one is lost, so the wait may end because a new pty appeared rather than because the link's folder changed. The state-file test starts a capture without ever picking a file, so it never shows that a chosen capture folder is saved on close. It also closes the window even when the state file is a link to a device. After a capture, nothing checks that reopening goes to the same device. These tests should pin down the real behaviour.

In the reconnection test, the first pty is lost by closing its master. Only after the label reads "Com 1  wartet" do I make a new PtyPair and re-point the link at it. Making a pty may itself stir whatever the watcher looks at, so the test cannot tell whether the port came back because the link changed or because something else woke the wait. The fix is to make the next pty before the loss and keep it aside, then move it into place. After the wait begins, the only event left is the link being replaced in its folder. The test still ends on the label reading "Com 1  open ".

The state-file test triggers mnuCaptureStart but gives the dialog no file. It only checks the suggested folder, which is /tmp when restored and the home folder otherwise. That leaves the saved captureFolder equal to whatever was read, so the final check just repeats the restored value. I will queue a file under stateDir in f.dialogs.files, so the capture really starts there. Then, whenever the state file gets replaced on close (a regular file or none at all), the saved folder must be stateDir's path, and geometry must be the moved position. Where the file is not replaced, both stay empty. I also drop the redundant isEmpty test from `regular`, since an empty string never starts with '#'.

The "zero" row is a link to /dev/zero. The FIFO row already shows that only regular files are replaced. Closing the window there adds nothing, and it would aim a write attempt at a device just to prove it is refused. So that row returns after the suggestion check, before the window is moved and closed. f.store.written staying empty is still asserted for the other rows.

In the capture test, after the capture ends and mnuCaptureStart is disabled, I will trigger mnuOpen and compare f.port.devicePath() with "/dev/ttyUSB0". That pins down that the port reopens on the device its number stands for, not on a leftover path. Alongside this I am tidying nearby code: the fake device host loses its vendor parameter, and showPortState folds into the stateChanged lambda. These are probably behaviour-neutral, but the menu and label checks in these tests should confirm it.